Flag-set values (flags plus a mask of the flags that matter) cannot take part in the generic value operations yet. Comparing two of them, intersecting them during caps negotiation, or turning one into text gives no useful result. They should compare as equal or unordered, intersect when they agree on the flags both care about, and serialize as "flags:mask" in hex. For registered flags types they should serialize with "+nick/-nick" names.

The generic entry points tav_value_compare, tav_value_intersect and tav_value_serialize work through a chain of type checks: string, fraction, int range and so on. A flag set matches none of them. It also cannot be caught with a single type equality. tav_flagset_register makes a separate type per flags type ("TavFooFlags" becomes "TavFooFlagset"), so each value carries its own GType. What they share is the fundamental type, which is what TAV_VALUE_HOLDS_FLAG_SET tests. I put that check ahead of the fraction case in compare and serialize, and ahead of the int range case in intersect, and pass the work to the helpers flagset_compare, flagset_intersect and flagset_serialize in the tav namespace. I could add one more t1 == ... branch, but that would miss every registered subtype. The generic functions then stay small, and all the nick handling sits in one place. In intersect, the check goes inside the t1 == t2 block. Two different registered flag-set types therefore do not reach the helper, and the mixed case depends on whatever follows in that function, which I should check.

Deserialization has a helper too. Its hookup in the parse path lives elsewhere and still needs a look. Tests should cover several things. Two sets that agree on the shared mask bits intersect, and the result carries the union of the masks. Sets that conflict do not intersect. Serialization gives hex for the base type and "+nick/-nick" for a registered type, and that text round-trips through deserialize. Compare reports equal only when both flags and mask match.